The linked-control test leaves one combination unchecked. In Stereo with the editor window open, a host write to the B set's control, applied by an audio block, should still reach the A twin in both plug-in and host. A regression there would go unnoticed.

The table in hostWritesToALinkedControlReachTheTwinInThePluginAndTheHostOnl… crosses a few factors: the mode value (0 for Stereo, 2 for Dual Mono), whether the window is open, whether the write is applied by an audio block, which control is written, which twin should follow, and whether it follows. Stereo with the window open appears three times: "ratio" written plainly, "ratioB" written plainly, and "ratio" applied by an audio block. The fourth combination, "ratioB" applied by an audio block, is missing. If the linking code mirrors the two directions differently on the audio-block path, a B-to-A failure would pass every current row.

I am adding a row to the table rather than writing a separate test, because the harness already drives every factor. The new row is Stereo (0.0f), window open, audio block true, "ratioB" written, "ratio" expected to follow, reaching true. It pins down that the twin gets the value in the plug-in and in the host. The Dual Mono and window-closed rows stay as they are, as the cases where the twin does not follow.